Each recompute of the selection list currently throws away every row whose file row is no longer ticked and then appends the derived rows again. With thousands of derived rows, one click moves them all out and back in. We want the list brought to its new contents with only the rows that really change touched. The cursor should stay on its row when that row survives. The value index must keep agreeing with a plain scan, including when a crowded stretch has to be reshuffled. The randomized list test needs to cover this path too.

The randomized test in NachschlagenWieEinScan drives a Liste through appends, removals (often at the front), value changes, numbering and clears. After each step it checks that the index look-up gives the same answer as scanTief and that rows and cursor match a plain vector of texts. The step is picked with wuerfel(10). Nothing in the test yet touches the new whole-list reordering, which VerbundBerechnen now relies on. That reordering keeps the longest run of rows whose target places ascend, so it is exactly where row identity, ids and the cursor can drift from what a vector would show.

I am adding reordering as another random case by widening the draw to wuerfel(11) and giving it case 6. I am not writing a separate hand-written test, because the point of this test is that the scan is the oracle after arbitrary mixes of operations. In the helper, most steps keep rows in order with a few dropped and a few new ones inserted. About one in four is a burst that drops roughly half the rows and inserts up to 149 new ones with random values and ticks. About a third of the time, two entries of the target are swapped. I work out the expected texts from the old texte for kept rows and from the given text for new ones, and compare them with what the list reports.

The cursor is the subtle part. Without a swap, the rows stay in ascending order, so the cursor row, if kept, should end up at its new place in the target and otherwise at -1. With a swap, the cursor row may fall outside the kept run. It is then taken out and put back as a fresh row, which drops the cursor. So in that case I only require that the cursor is either -1 or on a row with the same text as before. Afterwards the test's cursor follows the list's, and a fatal failure in the helper returns from the test.

Inserting at one spot needs its own targeted check, because ids are now spaced apart and new rows take the midpoint between their neighbours. I start with three appended rows, using the new value argument of anhaengen. Then, 40 times, I insert a row with value 7 right after row 0 and remove the previous inserted row. Each new row therefore lands in a shrinking gap until no id is left and everything is renumbered. After each round, hoechsteMitWert(7) must still be 1, which shows the index is rebuilt correctly after renumbering. Then I clear the list and the texts before the random loop starts.

Other code has to agree with this. anhaengen takes a value. leeren and nummerieren also reset the dense map, and the first id starts at the spacing step. The comment at the top of the test should mention reorderings next to the other operations.